Today the lobby client, the lobby server, the wire format and the lobby's table list all sit in one namespace, `ombrix::lobby`. The table record also spells out seats, stage, round and length in its own flat fields. Each part should live in its own namespace. The registration and relay client tests should build against that split.

This test file covers HostRegistration and the relay client. It sits in `ombrix::lobby` and builds a TableState with flat fields such as `players`. The client code it exercises now belongs in `ombrix::lobbyclient`, and the wire types belong in `lobbywire`. The table record becomes TableEntry, which carries a `tables` state inside it, so seats now read `table.state.players`. The test has to move into `lobbyclient`. It reaches the wire types and the server harness (ServerThread) through `using namespace lobbywire` and `using namespace lobbyd`. I qualify nothing one name at a time, because the test body uses many names from both. The other lobbyd tests and the fuzzer handle it the same way.

The assertions themselves stay as they are. A lost server is still retried at growing pauses, and a table that stops reading is still cut at the bound. The one thing to check is that the table sent through registration still carries one player and the name "Ann". Other uses of TableState and `lobby::` in the rest of the project probably need the same look.